The list_cards tests are hard to read and hard to debug. They name cards by a digit cut from the card ID and fold filters, sorting, the limit notice, bucket naming, errors, JSON output and the default limit into two large tests. A failure shows only a string of digits and does not say which behaviour broke. The apple-ordering check uses search positions, and one store test writes a due date as a raw epoch number that only holds in one time zone. I want focused tests that compare card titles and build dates from the calendar.

Today the ListCards fixture has a helper, numbers, that reads the text answer line by line. For a line starting with "C000000" it keeps the eighth character, and for anything else it keeps "-". It joins these into a string like "2 6 7 1 3 8". The table-driven test compares against that string. So the expected values are ID digits, and to read them I have to map each digit back to a seeded card in my head. A failure prints two digit strings and does not say which card moved or went missing. The helper also only works while every seeded ID fits the "C000000" plus one digit pattern.

I want the helper to return the card titles as a Strings vector. Each card line ends with " · " and then the title, so I can take everything after the last " · ". The limit notice starts with "…", and I keep it as "-" so the truncation case still shows that a notice followed the one card. A title with " · " inside would break the rfind, but none of the seeded titles has one. With a vector, gtest prints both sides element by element, and the expected lists read as "Steuer, Bericht, Meeting". Six open cards show up twice in the expectations, so I name that list once as open.

The string table with "args | expected" rows no longer fits, because the expected side is now a list. I switch to a vector of json-and-Strings pairs. Most arguments become brace-built json. That also lets me write INT64_MAX and INT64_MIN by name, where the table had long decimal literals. The first case keeps its raw JSON text, because it feeds odd types on purpose: an empty query and bucket, a number as plan, and "true" as a string. Those are what the case tests.

Next I split the two broad tests so each one holds one behaviour. One covers the filters and their argument types. One covers the limit cut with its notice. One says that a named bucket is dropped from the lines but its plan is kept. One covers unknown-bucket failures. One covers the JSON array and the notice on a cut array. The last covers the default of fifty and the ordering of equal due dates. The comments that marked these sections become the test names. The message strings and expected full outputs stay exactly as they are. In the last test, the check that "a\n" comes before "c\n" and that the output ends with "ÄPFEL b" becomes a direct comparison against {"ÄPFEL a", "ÄPFEL c", "ÄPFEL b"}. That pins the full order by sortOrder then insertion, instead of two loose checks.

In ForeignStoreIsReadAsItIs the due date is set as the literal 1741968000. The other test files are moving from such literals to local(...) and kNow, so that what the tools print as a local date does not depend on the zone the suite runs in. I set it to local(2025, 3, 14, 17) to match, with 17 as the due hour used elsewhere. I still need to check that the expected output of that test stays right with the date built this way.

Finally, the tests should pin the exact title sequence for each filter case, the single "-" after a cut text list, and the full apple order. Everything the old checks covered stays covered, only stated more plainly.